The dispatcher tests pin down more than the behaviour we actually promise. They fix the exact argument counts that get rejected for dump, check_ini and translate. They fix the defaults when a colour-fix mode or flag is left out, and which spellings such as "true" or "yes" count as set. They also fix exact fragments of the usage text's section layout. This blocks planned work on argument handling and on the help text. I want the suite cut down to the agreed contract, so those details can change without breaking the tests, while the core behaviour stays covered.

The dispatcher test file checks several things today. MatchesNamesWithoutCaseAndOnlyWithTheirParameterCounts checks that an empty line and an unknown command fail. It also asserts that dump with one or three arguments, check_ini with two, and translate with two or six all fail. ConvertsColourFixModesAndFlags runs a table of insert_pp, insert_lzss_pp, insert_mato, insert_lzss_mato and insert_lzss_pp4 lines and compares the resulting fix_transparent, fix_palette and ignore_missing. TranslateTextsDefaultToNull checks n_text and f_text for several translate lines. The usage-text test looks for a few long substrings inside the help output, including the replace_file/verify boundary, the insert_lzss_mato/translate boundary and the extract_dc examples that lead into insert_dc.

Many of these assertions describe incidental choices, not contract. The arity rejections freeze the exact optional-argument ranges of each command. The colour-fix table freezes several things: "true" means transparent fix, "0" disables fixes for insert_lzss_pp, an omitted mode means transparent fix for insert_pp, insert_mato and insert_lzss_pp4, and "yes" turns on ignore_missing. The usage substrings freeze the order of sections and the exact blank lines between them. Any rework of argument handling or help layout would fail these tests even when it does nothing wrong.

I am choosing to trim the assertions rather than rewrite them against a new expected behaviour. I do not want to commit the tests to a new set of defaults or arities that has not been decided yet. The other option, loosening each check with looser matching, would still encode layout and defaults, just more vaguely.

Several checks stay. An empty line and "nonsense" still fail. The case-insensitive DUMP parse still holds. In the flag table, I keep the cases where the outcome is unlikely to move: explicit FIX_PALETTE, an unrecognised mode word, "False", insert_lzss_pp with the mode omitted, fix_palette with ignore_missing "1", and insert_lzss_pp4 with "0". The insert_lzss_mato row currently pairs "default" with "yes" and expects ignore_missing true. I replace it with "default" and "0", expecting transparent fix on and ignore_missing off. That keeps insert_lzss_mato covered without deciding whether "yes" counts as truthy. In the translate test I keep the first case, where n_text is null and f_text is "Xyz". The cases where both texts are omitted, or only n_text is given, go.

In the usage test, the loop over expected pieces and the check that the output ends with the "Eg: … list Talvo_Zorv1.iso /MKRT/SP" tail both remain. The exit-status assertions earlier in that test are also untouched. So the tests still pin that a wrong command line prints usage, exits with minus one, and finishes with the list example. They stop pinning the spacing between internal sections.

No production code needs to change for this. I should still look at whether any other test or documentation repeats the dropped expectations, such as the "yes" spelling or the arity ranges, so they stay consistent. Once the argument-handling decisions are settled, the defaults and arity limits can get fresh, deliberate tests.